The test for saving a value set only checks the final relations. It never checks which value-set tree the generation options read while the value-set window is open. I want the test to pin that down, so a regression back to the profile's own relations gets caught.

SaveKeepsTheValueSetWithTheChangedProfile opens the value-set window through sbMGConnectClick. Its close callback just clicks Save, and afterwards the test inspects Document().ValueRelations. Nothing records where program->GenerationOptions.ValueSetTree points, either before the window opens or while it is up. While the user edits, generation should read the builder's working copy, not the profile's stored relations.

I'll assert that before the click the pointer is &Document().ValueRelations. Inside the close callback an ASSERT would only return from the callback, and the callback runs inside the click, so I'll capture a flag by reference. The flag records whether ValueSetTree equals &window.Builder().valueSet() at that moment, before bbSaveClick. After the click returns I check the flag with EXPECT_TRUE. Whether the pointer goes back after closing probably deserves its own check later. Separately, I'm renaming valuePiece to valueOfLine and tidying local names in the builder and its tests, with no change in behaviour.